The program always reads its configuration as "Q7m_Uart.cfg" in the current directory. An installed copy should be able to read its configuration from elsewhere, such as /etc/q7m-uart/Q7m_Uart.cfg, as start-up decides. Messages about the file should show the path actually used. Reading a file whose name differs only in letter case should still work for a file in another folder.

Today LoadConfig builds its file name straight from kConfigFileName, so it only ever looks in the current directory. Start-up changes into a working folder first, but an installed program keeps its configuration apart from its per-user state folder, so that lookup cannot reach it. I am adding a global path that defaults to the bare name. Start-up overrides it when the configuration lies outside the working folder, and LoadConfig reads it. The missing-file and unreadable-file messages then name the real path. Start-up's FileExists check also has to test that path rather than the constant.

The case-insensitive fallback currently calls FindFirstFile on "." with the whole name. With a path that has folders, it has to split at the last slash and search that folder for the base name. A path with no slash keeps ".". A file directly under root needs "/" rather than an empty folder. FindFirstFile probably returns a bare name, so I join it to the folder before opening. Tests should cover a bare name, a nested path, a root-level file, and a case mismatch in a non-current folder.